When the index job scans an already formatted file, each index mark gets its page number from the job's own page count. That count can differ from the page the printer actually puts the text on. Marks in such a file should carry the printed page numbers, so the index points readers to the right pages.

Today a PendingIndexMark holds a Page filled from the run's own page count. When RunState has IndexScan set for a formatted file, that count probably drifts from where the printer breaks pages. The printer's placement is being recorded as PrintedLinePage entries: a text line's first-byte offset and its printed page number, in file order. I give RunState a pointer, PrintedPages, to that list. It stays null for ordinary runs, so they keep the present behaviour. Each mark also gets a SourceOffset, an InDocument flag and a FromDotLine flag. With those, its page can later be found by locating the printed line that contains the offset. Only marks from the document itself can be matched, because offsets in an included file mean nothing against the document's lines.

A mark written on a dot line has no printed line of its own. It probably has to take the page of the next text line, which is why FromDotLine is kept. Marks whose offset falls before the first text line also need a look. The resolution step that uses these fields is still to be written. Tests should cover these cases: a mark on a page break, a dot-line mark just before a break, an included-file mark keeping the run's count, and a normal run unchanged when PrintedPages is null.